The tests for the REST records' forms are scattered and weaker than they look. The text form of the records is never checked, and the JSON forms are mostly checked only by reading them back. The sample records repeat values across fields: the document's revision number equals its revision count, several fields are zero, and the folder's parent id is zero. A value written under the wrong key can therefore pass. I want one compact, literal check of every form, reached the way the remote tree reaches its nodes. The sample data should make every misplaced field or swapped flag show, while the suite stays small.

Today the record forms are spread over several tests. `folderAccessForm` compares one literal string and then parses it back. `createDirectoryBodyAndDragItem` mixes literal comparisons with `countElements` and `parseFolder` checks. `dragEntryCutsAtObjectEndNotAtFirstBrace` rebuilds real drag entries to exercise `jsonObjectLength`. `heapCopyThroughBaseKeepsEveryField` copies records onto the heap behind a `RestObject*`. Nothing checks `toString()` at all. Apart from the folder access, no test pins the exact JSON of a project, folder or document. Read-back only shows that the writer and the reader agree, and they can agree on a wrong key.

The sample records weaken this further. The document uses 3 for both `NrRevisions` and `RevisionNr`. It sets `ConversionStatus` and `CheckedOutByID` to 0 and gives `CheckedOutOn` the same text as `Description`. The folder's `ParentID` is 0. A swap between any of these fields produces the same output, so I will give every field a distinct value. The zip becomes "2611 AB", which is also not a number. The parent becomes 5. The document gets revision number 2, status 4, conversion 6, checked-out-by 8, and its own text for `CheckedOutOn`.

I will replace the scattered tests with one data-driven test of literal forms. Each row holds a produced form and the string I expect. The records are read through `const RestObject&`, as the remote tree reads them, so virtual dispatch of `toString` and `toJson` is covered by the same rows. That makes the separate heap-copy test redundant. The rows cover:
- a bare root object, whose JSON carries no child count;
- the text and JSON of the project and the folder;
- the document's JSON, and a default document whose empty date gives `"Uploaded":""`;
- the alternating-flag folder access;
- the create-folder body with and without an access object;
- the drag record.

`RestDocument::toString()` returns a fixed sentence rather than the fields. I will record what it returns now and flag it for a separate look, instead of silently changing it here.

For the name-injection case I will compare the escaped body literally rather than counting members and parsing it back. The literal shows directly that the quotes and backslash are escaped in place and that no member is added. The removed `memory` include goes with the heap test.

The read-back test keeps its purpose: every text field carries the row's text, so an unescaped field or an unknown key shows as a difference. I will keep only the rows that stress escaping, the JSON-syntax and control-character rows. Plain, empty and non-ASCII text add little once the literal rows and the JSON parser tests cover them. In that test I will flip `IsLocked` and `IsActive` against the literal row, so two flags swapped in writing or reading show. I will also add the folder access read-back there, with the row's text as its object type.

`jsonObjectLength` keeps its own table, but the drag-entry scenario folds into it. One row puts braces and escaped quotes inside values and trailing container text with a brace after the object. Another row has a nested object followed directly by a drag record. I will drop the near-duplicate empty-object, brace-in-string and escaped-quote rows, and the invalid-member row. The lengths must count UTF-16 units, and the non-ASCII row still pins that.